Several GL render test fixtures, including the page-peel pass tests, each carry their own copy of the code that maps a GL buffer back into a vector. They also each define their own per-field vertex comparison. The copies have drifted: one sizes its copy with a hard-coded 36 rather than the element size, and the tolerances differ. I want one shared way to read buffers back and to compare vertices, so these tests stay consistent and are easier to maintain.

Today the page-peel test's ReadVertices binds AeMeshBuffers.vertexBuffer through slots[0].functions and queries GL_BUFFER_SIZE. It sizes a vector of MeshVertex from that, then memcpys from glMapBuffer using v.size() * 36 and unmaps. The slice pass test does exactly the same, with the same literal 36. The kaleido mesh test has a templated ReadBuffer member that correctly uses sizeof(T). ExpectVertex is also duplicated: each copy memcpys nine floats out of the vertex and runs EXPECT_NEAR per field, using 1e-4 here and 1e-5 in the slice test. I'm moving both helpers into a shared tests/support/gl_readback.h.

ReadBuffer takes the function table as an explicit argument instead of living on a fixture, because the three fixtures don't share a base that owns it beyond GlTest. Callers pass slots[0].functions. Each file keeps a thin local ExpectVertex that forwards to testing_support::ExpectVertex with its own tolerance, so the existing assertions keep their strictness. I also switch the label parameter to const std::string& so the slice file's const char* labels still convert. The kaleido test asserts v.size() * 36 == 1224, so MeshVertex is probably 36 bytes and the hard-coded copy was harmless in practice. Using sizeof(T) removes that assumption. The existing tests should still pass unchanged, and that is what pins the refactor down.